When someone picks the fzf plugin in the Oh My Zsh step and the fzf program is not on the machine, every new zsh prints an error. Setup enables the plugin anyway and says nothing about it. Setup should bring the fzf program along when Homebrew can install it. When it can't, setup should warn the user plainly. A failed install should not undo or fail the Oh My Zsh step, because Oh My Zsh itself is already in place. The review page should also tell the user this in advance.

Right now `installOhMyZsh` clones the missing custom plugins with git and then rewrites the plugins line in ~/.zshrc. It never checks that a plugin's external program exists. For fzf that means a working install that still leaves an error at every shell start. I'm adding a step right after the clones and before the .zshrc edit. It does nothing unless `config.plugins` contains "fzf" and the fzf program can't be found. It looks for fzf and brew with a new `SetupChecks::findProgram` that checks a few fixed bin folders. It does not ask a login shell, probably because the setup process's PATH can't be trusted.

With brew present, the step runs `brew install --formula fzf` through `SetupTools::runTool` with `ChildEnvironment::homebrew`, so brew gets the environment it expects. I'm deliberately not throwing `exitStatusError` here, unlike `clone`. A failed fzf install only leads to a noisy prompt, and the plugin edits still need to happen. So a non-zero status and a missing brew each just write a ⚠︎ line to the log, and the missing-brew line tells the user what to do.

The review notes use the same check, so the user sees ahead of time whether fzf will be installed or will keep erroring. Tests should cover four cases: chosen and missing with Homebrew, which runs brew and afterwards finds fzf executable; chosen and missing without Homebrew, which warns; already installed, which makes no brew call; and not chosen. The existing Oh My Zsh tests that enable fzf need a fake fzf so their behaviour doesn't change.